The keyword generator window class does too much. Alongside wiring its controls, it carries the whole body of list-button work: adding, deleting and editing words, opening and saving list files, moving keywords, transferring words from the formed list, select-all, and drag and drop between the four lists. That makes the class large and hard to test. The list-button behaviour should be held in one piece that can be read and tested apart from the dialog. The window should keep only the wiring, and every button and drag should behave exactly as it does now.

Today KeywordWindow owns every list operation as a member. addWord, deleteWords, editWord, openList, saveList, moveKeyword, transferWord, transferSelectedWords and toggleSelectAll are all members, and so are the drag-and-drop trio startWordDrag, acceptsWordDrop and dropWords. connectControls hooks each tool button straight to one of these. The kindOf helper, which maps a view back to its ListKind by walking controls_, also lives in the window. The companion source file holding the button code already describes itself as the window's list buttons and drag and drop, and it is written as more KeywordWindow members. So the split exists only as a file boundary, not as a type boundary.

I'll lift that code into its own class, ListButtons. It is built from the dialog as a QWidget, which parents the input and question dialogs. It also takes a small Host interface, the array of four model pointers, and the GeneratorControls. The operations only need a narrow slice of the window: shown and stored for the codec, setupValues for QuestDelWord, refreshKeywordCounters, and the list file read and write. Making that slice an abstract Host, and having KeywordWindow inherit it privately with overrides, keeps the dependency explicit. The other option is for ListButtons to take the whole KeywordWindow and friend it, which would keep the coupling and gain nothing.

In this file the constructor initialises buttons_ with *this twice, once as widget and once as host, plus models_ and controls_. Member order matters here. buttons_ stores a reference to the models array and the controls, so I'll declare it after those members, or at least make sure the constructor only keeps references and reads nothing yet. It only copies references, so that should be fine. I still need to check the header's declaration order.

The connections become lambdas that forward to buttons_. That includes the formed view's doubleClicked. It used to bind directly to transferWord, which ignored the index, and a capture-only lambda discards the index the same way. kindOf leaves this file. Its copy in ListButtons needs its own kinds table, because kKinds is local to the window's namespace. I must keep the order Insert, Delete, Formed, Keyword so it lines up with insert, excluded, formed and keywords. The drag-and-drop entry points stay on the window as inline forwarders, because WordListView calls them on the window. listFile probably moves behind the host, or into ListButtons, and I still need to look at that when finishing the header.

Some edge cases have to carry over unchanged. Dialogs are now parented to window_ rather than this, which is the same object. Deletion still asks only when QuestDelWord is set. A duplicate in addWord still loops back with the typed text as the initial value. Adding a keyword still refreshes the counters through the host. I also need to confirm that nothing else in the window still calls the removed members, such as kindOf or the move and transfer functions.

For tests, ListButtons can now run against a fake Host and plain models without the full dialog. Add should refuse a duplicate and then stop when the user declines the retry. Delete should honour QuestDelWord, and kindOf should return the right kind for each view and -1 for null or foreign objects. A window-level test should check that each button and the formed list's double-click still reach the right list.